When a loaded actor file is saved, the editor first copies whatever currently stands at that path as a backup. If a pipe has been put in the file's place, the save can hang waiting for a writer that never comes. If a huge sparse file is there, the save may read it whole or write out a dense copy of gigabytes. The copy should be taken only from a regular file small enough to hold in a stream. Anything else should fail the save with the usual "Failed to back up file" message, leave no backup behind, and leave what stands at the path untouched.

The backup step before a save opens the existing file at the loaded path and copies it to a sibling ending in ".editorbak". An existing test already checks that only a complete read of a regular file produces a backup. It does not cover a FIFO, where the open blocks with no writer, or a file grown to 3 GiB, which a naive copy would read whole and write out densely. The fix is to check the file's type and size before opening it, and to treat a refusal exactly like any other read failure. That way the existing log line and the "not saving" path apply with no new message. The same kind of check is going into mesh loading, level instance files and config loading, which share a set of special-file test helpers.

I leave the link to a device out of this test on purpose. If a broken save went ahead there, it would replace the device node itself, so only the FIFO and the 3 GiB sparse file are exercised. One edge case is that the check must look at the entry itself, so a link cannot stand in for the regular file. Another is that no partial backup may be left when the copy is refused.

For each kind, the test should check several things. The save must finish without outside help, so it cannot hang on the pipe. It must return false. The backup failure must be logged exactly once under the crate's key. No backup entry may exist afterwards. The path's type must be unchanged, and the sparse file must still be exactly 3 GiB, which shows it was neither truncated nor rewritten.